When a model file is added, the memory check counts the whole model against system RAM, even on machines with a discrete GPU that will hold most or all of it. As a result, people with roomy graphics cards get "bigger than your RAM" or "free up RAM" warnings for models that would load fine. The warning should count only the part that stays in RAM once layers go to a discrete GPU. Integrated GPUs, and setups with offload switched off, should be judged as before.

Today `warning` takes the full `requiredMb` for the file and compares it with free and total RAM. It knows nothing about the GPU. A discrete card with 8 GB therefore does not help a 6 GB model's verdict at all.

I want the header to expose a small GPU description: total memory, and whether the GPU shares RAM. A helper derives this from `RigInfo`, giving nothing unless offload is usable. That needs a new `gpuSharesRam` field on `RigInfo`. Whatever code fills `RigInfo` still needs a look so that it sets the field properly.

A pure function computes the RAM share. With no GPU, or one that shares RAM, it returns everything. Otherwise:
- The runtime overhead stays on the host, which needs an accessor in the memory estimates.
- The rest goes to the device, up to its memory less the 1024 MB margin the engine's fit leaves.
- When the metadata gives a layer count and the model does not fully fit, only whole layers fit on the device.

Keeping this separate from `warning` lets tests pin the numbers down directly. The new `gpu` parameter on `warning` defaults to none, so existing callers behave as before. ModelImport passes the rig's offload GPU.

The edge cases are:
- A GPU smaller than the margin takes nothing.
- Without metadata, the split falls at any byte.
- Free RAM below the share must still not wrap.

Tests should cover:
- The roomy, small and tiny discrete cases.
- The exact warning thresholds.
- The integrated GPU case.
- `offloadGpu` returning none once offload is switched off.